Copying from the details pane does not give back the fetched text. Long lines come out with extra line breaks, CR LF endings come out changed, and select-all also picks up the pane's note about a cut-short text. A copy should hold exactly the text's own bytes, by keyboard or context menu. Folded lines should be visibly marked so a fold is not mistaken for a real line end.

Today `Memo1` is a plain `QPlainTextEdit` fed by `MemoText`. It decodes the text up to the first zero byte and rewrites CR CR LF, CR LF and lone CR as `\n`. It cuts the text at `kMemoMaxChars` and appends a bracketed note. `SplitLongLines` then inserts a real `\n` after every `kMemoLineChars` characters, before the note is appended. The document no longer matches the source, so the widget's own copy can only return this altered text, and nothing on screen separates a fold from a genuine line end. Stripping newlines from the clipboard afterwards would not work, because inserted and real breaks look the same. Soft wrapping is also out: laying out a multi-megabyte line is exactly the stall the limits exist to avoid.

So I'm giving the pane its own widget, `TDetailsMemo`. It keeps the source text, knows which blocks end in a fold (`EndsInFold`), draws a mark at each fold, and maps a selection back to source bytes for both Ctrl+C and the context menu's edit-copy. Here that means including its header, dropping the `QPlainTextEdit` forward declaration and retyping `Memo1`. The form drops `MemoText` and `SplitLongLines` and probably calls `Memo1->ShowText` instead. Tests should cover three things. A selection across a fold must count the fold's break once, so positions 8000 to 8400 copy 399 bytes. Select-all must return the text byte for byte whatever the line ends, fold widths and truncation. The fold mark must actually be painted.